BoardPosition's public methods use PascalCase names such as ColourAt, MarkAt, Place and CountScore. Much of the surrounding code, including its own accessors size() and koPoint(), uses lowerCamelCase. Rename the methods to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

BoardPosition mixes two naming styles. Its accessors size(), blackCaptures() and koPoint() are lowerCamelCase, while ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, Place, IsIllegal, the SaveSlot and RestoreSlot pairs, CountScore and RemoveDeadGroup are PascalCase. I rename every PascalCase member to lowerCamelCase in one step and do not keep the old names as aliases. Aliases would leave the mix in place and double the surface area.

This wrapper forwards colourAt, markAt and removeDeadGroup straight to the position, so it has to follow the rename. Its own method names already match the new ones and stay the same, which means no callers of the wrapper break. The other callers also have to be updated: the rebuild change detection, the JSON stone and mark writers, and the board renderer. Any remaining call sites still need a search before I finish. A clean build is the real test here. The existing position, counting and rendering tests should pass once any calls they make use the new names, because nothing about behaviour changes.